A received text frame is parsed as JSON more than once: the reply router decodes it, and later consumers decode it again. A peer can also send messages of any size, and the socket gathers all of it in memory. Each frame should be decoded once and shared by every later reader, and oversized incoming messages should be refused.

Today WebsocketAuto::Message holds a plain QString text. ReplyRouter::route takes that text, checks whether it starts like an object, and then calls json::parse itself. The same text then goes on to onData, the local proof step and routePacket, and each of these probably parses it again. Nothing bounds the incoming size either. I will make Message derive from PeerFrame, which carries the text and a shared JSON value. _inbound builds it once with PeerFrame::fromText and drops the frame, with a log line, when it reports beyondLimits. The router, LocalIdentityProof's processPacket, _onData and routePacket will take the frame in place of the string. Binary frames keep isText false and carry the bytes unchanged.

For size, I am adding kMaxIncomingMessageBytes (4 MiB) to the header. It is set as both the message and frame limit on each new QWebSocket. Close code 1009 gets a warning, and the normal reconnect follows. Tests should pin down several cases. A pong is still recognised from the text alone. A non-object or undecodable frame is passed on without a JSON value. A reply with an error fails with WsReplyError built from the shared value. A frame past the limit never reaches onData.